The startup sequence still skips several of its steps. Nothing loads the translation catalogue. Nothing opens the database or reads the preferences. No language is chosen, so every caption and message stays in hard-coded Spanish. The default country is never set, and an empty medication catalogue is never marked. The login is logged without the user's name.

Startup should run those steps for real. On the first run it should ask for a language and remember the answer. If the database cannot be opened, startup should stop cleanly with one error and no main window. Texts the user sees should come out translated.

Right now the Inicio steps for the catalogue, the data module, the preferences, the language choice, the default country and the empty-catalogue mark are comments only. createDataModule always returns true, and createPreferences returns nothing, which it does twice around the upgrades. showReleaseNotes hard-codes language "0" and "es". The error, exit-confirmation and release-notes titles are literal Spanish strings. Nothing owns a TLenguaje, a TDM or a TPreferences, so none of the global accessors (Lenguaje(), DM(), Preferencias()) have anything behind them during startup.

I plan to make Inicio own these objects as unique_ptrs next to m_mainWindow. createCatalogue builds the TLenguaje from catalogueFile() and turns on development mode when the first argument is the development one. createDataModule first installs a ManejadorErrores presenter that routes messages to m_prompts.showError. Then it builds TDM and turns an AppError into a reported error and a false return, so start() ends with DatabaseUnusable right after step 6. createPreferences becomes bool in the same way. Both call sites in start() check it, because the preferences are read from the database and can fail too. The second creation after upgradeDatabase deliberately replaces the first, so later steps see the upgraded data.

chooseLanguage uses the stored Idioma if there is one. Otherwise it asks through the prompts. The Qt dialog has to stay out of core, so StartupPrompts gains a chooseLanguage method that returns the chosen language and country, either of which may be empty. DialogPrompts wraps TDlgSelectLanguaje, and the scripted test prompts return a fixed answer. Only non-empty values are written back, and Guardar runs under ManejadorErrores::Proteger so a save failure reports instead of aborting startup. setDefaultCountry calls PaisPorDefecto, also protected, so a language picked without a country still gets its country. markEmptyMedicationCatalogue runs DemoPharmacy::PrepararSiProcede before MarcarCatalogoVacio, because a demo directory must not look empty.

The user-visible strings now go through Traducir with their old Spanish text as the fallback: the release-notes title, the empty-package error, the exit question, and the dialog captions in DialogPrompts. The release notes use the stored language and its CodigoIdioma. When no language is stored, which happens if the dialog was left with only a country, they fall back to "0". The login log line appends DM().Usuario's username when there is a user.

Teardown order matters. The main window's screens still reach DM and the preferences while closing, so the destructor resets m_mainWindow first, then the preferences, then the data module. It then clears the error presenter, whose lambda captures this and must not outlive Inicio. main moves to an Aplicacion object, probably because the shared objects need an application that sets itself up.

Tests should cover three things. First, the language dialog appears once on a fresh directory and not again on a second start, and picking Portuguese with no country leaves Pais at "1". Second, a data.dat full of text ends start() at DatabaseUnusable, with step 6 as the last step, exactly one error and no main window. Third, the existing exit test can no longer check whether pastillero.ini exists, since startup now writes to it. It should check for the VERSION/Kelvo_SV key instead. The expected exit question still matches the Spanish fallback.